The viewshed module returns placeholders today. `visibleCells` marks every cell of a level as NoData, and `targetVisibleFrom` reports every place as unable to see the target. Neither looks at the terrain. So the visible-area map is blank, and the "can this summit be seen from here" check always answers no.

Both should compute real line-of-sight over the terrain. They must account for earth curvature and refraction as configured in the sight options. They must treat unknown heights sensibly and reject bad inputs by returning NoData or "not seen" rather than failing.

Both functions are stubs right now. `visibleCells` ignores the observer row, column and eye height and builds a vector of `CellSight::NoData` sized rows × columns. `targetVisibleFrom` ignores the terrain and target and returns false for every place. No geometry happens at all, so I need to write the two algorithms from scratch. I'll lean on helpers I expect from `Geodesy.h`: `apparentDrop`, `inverseGeodesic`, `directGeodesic`, `normalSectionRadius`, `toWorld` and `kGrs80SemiMajor`. I still need to check their exact signatures before relying on them.

For the grid viewshed, casting a full ray to every cell costs O(n) per cell, which is too slow for a map tens of kilometres across. I'll do a single outward sweep instead. I split the level into four quarters around the observer; in each, the major-axis distance is at least the minor one. Each cell's horizon is the highest slope seen so far. I get it by finding where the sight line crosses the previous ring, at j·(i−1)/i. There I interpolate the two neighbours' horizons and also the lowered ground at the crossing. That gives linear cost and reuses work between cells.

I first lower every known height by the apparent drop for its planar distance, so curvature drops out of the sweep. A single mean earth radius is fine at this scale. A cell counts as visible when its slope is at least the horizon minus a small tolerance, so ground lying exactly on the sight line is seen. The quarters overlap on their diagonals, but both sweeps compute the same answer there. The observer's own cell is forced Visible.

Edge cases for `visibleCells` start with unknown heights. Those are non-finite values or `ElevationGrid::kNoData`, and I mark them as "nothing" (negative infinity). A nothing cell still carries a horizon forward but is never classified, so it stays NoData. When interpolating, if one side has no horizon I take the other side's. If either ground is unknown I skip the ground term. I return all NoData when heights are null or the size is zero. I do the same for an observer outside the grid, non-positive or NaN spacing, a non-finite eye height, or unknown ground under the observer. A zero size has to give an empty vector rather than a huge one, so I guard rows > 0 and columns > 0 before multiplying.

For the target check, the grid approach doesn't fit. Places and target are lat/lon points over multi-zoom Mercator layers. So I walk the geodesic from each place to the target. I sample at half a pixel of the finest layer, capped so one sight takes at most 20000 samples. I sample in pieces: every 2 km I compute a point on the ellipsoid and interpolate straight in Mercator between them, which avoids calling `directGeodesic` per sample. Curvature uses the normal-section radius for that azimuth. Bilinear sampling near the summit can lift its shoulders above the true peak, so I stop two target-layer pixels short of the target. If the place's ground is unknown the answer is false. A zero-length sight is true. Samples with unknown height are skipped.

Tests should pin down a few cases. On flat ground every cell is visible when refraction is off. A ridge should hide the cells behind it, and the hidden band should grow when curvature is on. Unknown cells stay NoData, and invalid inputs give all NoData. For targets, I want a clear line, a blocking hill, a place with unknown ground, and a place equal to the target. Whether `SightTerrain::layers()` is ordered finest first also needs checking, since I take `front().zoom` as the sampling zoom.